The recover probe tool can't say where each recovered file actually lands. When the found name is already taken, the engine writes the file under a free name instead, such as "lake0.jpg". The tool's JSON output should report that real written path, so scripts and tests can check the right file. That means the tool has to work out the target path the same way the engine does.

Right now VelmoraContainer::RecoverFile builds the target path inline. It takes the folder with a trailing "/" dropped, splits FoundPath(file) with RecoveryPath::SafeComponents, adds up the length to log a debug note when it is over RecoveryPath::maxPathBytes, and then calls ShortenRecoveryPath. The probe command needs exactly that path before calling RecoverData, so it can tell whether the name is taken and spot the new name that appears. Copying the logic into the probe would let the two drift apart. So I'm moving it into a shared RecoveryPath::TargetPath(folder, foundPath) and having the engine call it too. The engine still computes base itself for MakeFolders.

One cost is that the "path too long" debug log goes away; shortening still happens inside ShortenRecoveryPath. TargetPath throws in the same cases ShortenRecoveryPath does, so the engine's existing error path should still apply, though I'll check that. For the test, I'd recover a file whose name already exists in --out and assert that "writtenPath" names the renamed file, and that its bytes match the source.